The order page tests have no shared way to set up a fully saved order, and no shared copy of the texts the save check and the "modified" prompt show. Each save, load or prompt test would have to rebuild an order by hand and repeat the same Russian messages, so the copies drift apart. The wanted outcome is that such tests can start from one known saved order and compare against one copy of each message.

The test support header already has a PageFixture wrapping a TOrderPage, with helpers such as TypeHeader, AddGood and EnterDetail, and a free CheckDetail function. Tests about saving, reloading or discarding edits each need a real saved order and the exact texts the page shows. Building the order inline in every test is noisy, and so is copying the strings. I will add a helper that types the name "Кухня" and the customer, adds a cabinet of two details, one of them fibreboard, and a shelf of one detail in oak. It calls SaveOrder and returns CurrentId, or -1 when the save is refused, so a caller can assert on the id and does not fail inside the helper. Inside, it also checks the texture flag on the shelf's grid, which is cheap to verify while the data is fresh. The strings go in as inline constants, and the refusal is a function because its wording wraps varying advice.

The message texts, the length bound of 1 to 46340 mm and the count bound of 1 to 100000 must match the page's real validation exactly. I still need to check that against the page code before relying on them. Tests that use this should pin down that a second save keeps the same id, that a load restores both goods and their details, and that the exact refusal texts appear for a bad length or a bad count.